An XML text that names no encoding is sometimes refused as broken UTF-8 when it is really a single-byte code page file. This happens when a few of its accented bytes happen to pair up like a UTF-8 sequence. Such files should be read as code page text. A genuine UTF-8 file with a damaged byte must still be refused, with the place of that byte.

In XmlTextToUtf8, when no encoding is declared, a text that is valid UTF-8 is kept as it is. Otherwise I run CheckUnicode for UTF-8 and refuse as soon as check.MultiByte is set, that is, as soon as any valid multi-byte sequence turns up anywhere. Only a text with no such sequence at all goes to singleByteToUtf8. That rule is too eager. In a Windows-1252 file, two neighbouring high bytes can form a valid UTF-8 pair by accident. One such pair is enough to make the file "UTF-8 with a stray byte" and refuse it, even when most of its high bytes stand alone.

The strict decode in the text module has the same rule, so I want one shared judgement, DamagedUtf8, that both callers use. It decides when a text that is not valid UTF-8 is still a UTF-8 file with damage, rather than simply the presence of any pair. CheckUnicode still supplies BadAt for the message, so refusals keep pointing at the same byte. The comment must also admit one limit: a code page file that is valid UTF-8 as a whole is read as UTF-8, because nothing tells the two apart.

Tests should pin down two cases. First, an undeclared code page text with an accidental UTF-8-looking pair among lone accented bytes is converted, not refused. Second, a real UTF-8 text with one stray byte is still refused with its place.